The shell simulation has three ways to load an icon: LoadIconMetric, LoadImage and LoadIcon. Each copies the same bookkeeping: take the machine lock, hand out the next icon handle, and record the module, resource id and size in the loaded-icon table. The copies have already started to drift. Only LoadIconMetric records a metric, and the comments differ. Any future change to how handles are issued or what a loaded icon remembers would have to be made three times. I want that bookkeeping kept in one place, with every load path behaving exactly as it does today.

Right now each of the three loaders validates its own arguments and then runs the same block. It takes `machine_.Mutex()`, casts `nextIcon_` to an HICON, and advances `nextIcon_` by 2. It fills a `LoadedIcon` with `module` and with `resourceId`, which is the integer only when `IS_INTRESOURCE(name)` and 0 otherwise. Then it stores the entry in `loadedIcons_`. The three differ only in the size they store: 16 or 32 depending on `LIM_SMALL` for LoadIconMetric, `cx` or 32 when `cx` is 0 for LoadImage, and always 32 for LoadIcon. LoadIconMetric also sets `metric`.

I'll add one Shell member that takes the instance, the name, a size and a metric, and returns the new handle. The metric defaults to -1 for the two loaders that have none. Each public function keeps its own validation and error reporting and calls the helper only after its checks pass. That way LoadIconMetric still returns E_INVALIDARG or the HRESULT-wrapped error and writes `*icon` only on success, and the other two still call `SetError(ERROR_INVALID_PARAMETER)` and return null. The lock moves inside the helper, so it now wraps only the handle allocation and table insert, and no longer LoadIconMetric's write to `*icon`. I prefer this to having LoadIcon and LoadImage forward into LoadIconMetric. LoadIconMetric only accepts the two metric values, and its HRESULT/out-parameter shape doesn't fit the others.

One point needs checking. Today LoadImage and LoadIcon never assign `metric`, so their entries carry whatever `LoadedIcon` initialises it to. Once the helper always writes the metric, those entries will get the -1 default. I need to look at the struct's default and at anything that reads `metric`, probably NotifyIcon or DestroyIcon. If the member default isn't already -1, I should either match it or confirm that nothing tells "no metric" apart from a specific value. LoadImage still ignores `flags` and `cy`, and its comment about a zero `cx` should move onto the helper call. The header needs the new declaration next to the three loaders.

Tests should pin down that handles from all three paths come from one sequence, are distinct and step by two. Each path should record the same size as before: 16/32 by metric, `cx` or 32, and 32. Resource ids should be recorded only for integer resources. DestroyIcon should still accept handles from each path. The invalid-argument paths should allocate no handle and leave the next handle unchanged.